The names chosen for a created patch file and for a patched ROM go wrong for some inputs: a dot in a directory name, a file whose name starts with a dot, or a name with several dots. Only the real extension of the file name should be replaced or kept, so outputs land beside the input with sensible names.

The patch jobs build two output paths from the input ROM path. The patch file takes the input's stem plus the patch format's extension (".ips" for IPS). The patched ROM inserts "_Patched" before the original extension. My guess is that today's logic finds the last dot anywhere in the full path. If so, "my.dir/game" breaks inside the directory, and "dir/.game" treats the whole hidden name as an extension. I need to confirm this in the path helpers before changing them. The fix is to look only at the final path component and to treat a leading dot as part of the name. That is better than special-casing each caller.

The test should pin down four things, using PatchPathFor with PatchKind::Ips and PatchedPathFor. "dir/game.nes" gives "dir/game.ips" and "dir/game_Patched.nes". A dotted directory with no extension, "my.dir/game", gives "my.dir/game.ips" and "my.dir/game_Patched". A hidden file, "dir/.game", gives "dir/.game.ips" and "dir/.game_Patched". A multi-dot name, "game.v1.fds", loses only ".fds" and gives "game.v1.ips" and "game.v1_Patched.fds". These helpers need to be reachable from the tests, so the test includes "patch/PatchFiles.h".